A bench run can fail on its --max-* limits, but the judgement and its messages live inside the command-line run code and read the program's global statistics, so they can't be tested on their own or reused. I'd also like a new `--chart FILE` output that draws the per-sensor figures, where the sensors that failed their limits can probably be marked.

Today this options header defines the `Limit<T>` pair (value plus the text as typed) and `LimitOptions`. The run code's `JudgeLimits` takes the monitor and always reads the global `StripStatsWork`. It judges Avg Deviation by reparsing the shown `FormatDialogFloat` text, builds the sensor messages, and stays private to that file. The text parser, `ParseLimit`, sits in the argument parser. A chart needs the failing sensors, and a test needs to judge a work area of its own. So I'm moving the limit types, parsing and verdict into a stats-level header. This header includes it, so `LimitOptions` keeps its name for everyone who fills it. I'm not leaving the verdict in the run code and exposing it from there, because that would tie it to the CLI and to the global work area. The new verdict takes a work area and keeps the message order: strip first, then by sensor.

Next to `pngPath` I add `chartPath` (empty means no chart). It also has to join the output-file writability check, and it needs an option spec. Tests should pin down that the shown figure is what gets judged: 0.707107 fails a limit of 0.7071068, while the sensor's RMS of 0.70710677 passes it. They should also check that the limit text is quoted exactly as written, such as "01". For `ParseRealLimit` they need the accepted and refused forms: decimal-only, no sign, no hex, no inf or nan, overflow and underflow refused, subnormals kept. For `ParseWholeLimit` they should confirm that 255 is accepted and 256 is refused.